Two of our effect tests check matrix uploads: a float4x4 array element, a float4x3 array element, a row_major float4x4 and a float3x3. Each test carries its own copy of the same bone, rotation and row-major matrices, the same four expected pixel cases and the same little matrix-storing helper. The copies can drift apart without anyone noticing, so one test could end up checking something slightly different from the other. I'd like both tests to share a single definition of the matrices they upload and the pixels they expect, with no change to what either test asserts.

Right now this file has a local Store helper that turns an XMMATRIX into an XMFLOAT4X4. The matrix test body builds the four gBones entries, where element 2 is a translation by (0.5, 0.5), and the two gBone43 entries, where element 1 translates by (-0.5, 0.5). It also builds gRowMajor as a translation by (-0.5, -0.5) and gRotation as a quarter turn about z. It uploads these through SetMatrixArray and SetMatrix, then walks an anonymous struct array of Select, X, Y and a label. The other draw test does exactly the same thing with the same numbers, so there is real duplication: the same values, the same expected coordinates and the same helper in two places.

I plan to move all of this into one shared test header, included from both files. It will hold Store, a function that looks up and sets the four matrix variables on an effect, and a named Case type with a kCases table. A parameterised fixture or a shared test body would also work, but the two tests use different GL accessors, TestGl() in this file and Gl() in the other, and different surrounding shader variants. Sharing only the data and the upload keeps each test's own loop, its clear and its pixel reads where they are now. The other file also calls Store for world and world-view-projection matrices, so the header has to expose Store itself, not only the upload step.

Once the local Store goes away, I need to check that nothing else in this file still calls it. The loop variable changes from auto to the named Case type, and its field names must stay Select, X, Y and What, because the loop body reads them. The upload function takes the effect by reference and has to use the same variable names the shaders declare: gBones, gBone43, gRowMajor and gRotation. The other file has a comment explaining the rotation case, and that comment probably belongs in the header now.

No new test is needed. The point is that both tests keep asserting the same four cases: (48,16), (16,16), (16,48) and (32,16) for Select values 0 through 3, with the same matrix values. Both suites should pass unchanged against the shared table.